MIDI learn in the map dialog captures the controller number but not the channel the controller was moved on. Whatever channel the knob sends on, the dialog's channel field shows the same value. Learning should fill in the channel the event actually arrived on, so that mappings respond to the intended device or channel without the user editing the field by hand.

In handleMidiEvent, the control-change case passes only data1 to engine_.setLearnWord. Pitch bend passes kLearnPitchBend plus data1. The channel is already decoded as a local but never reaches the learn word. The canvas's idle() already reads bits 8..11 of the word as learnedChannel_, so the channel gets lost before it reaches that point. I'll pack the channel into bits 8..11 next to the data byte with a small helper, the same layout the canvas decodes, rather than adding a separate channel value to the engine. Pitch bend keeps its 0xE000 marker above the channel bits, so the 0xF000 test still maps it to 128.

The canvas also has to change. It masks the number with 0xFFF, which would now pull the channel bits into the controller number, so it should mask with 0xFF. The canvas test's expectation for word 0x0307 becomes number 7, channel 3. The dialog test should send CC 21 on status 0xB4 and expect the controller field to show 21 and the channel field to show 5.